When a unit that was written to is closed, by the program, at the end of the run, or by reopening the unit on another file, a failing close(2) is ignored. Network file systems and quotas often report lost records only at close, so the run ends cleanly even though output was lost. Such a failure should be severe error 38, like a failing write. Closing a file that was only read should stay silent.

Today Unit::close_fd is void and calls ::close without looking at the result. close_unit only checks flush_quiet. On failure, and when errors are not quiet, it closes the fd, erases the unit and raises fatal_named(38). Otherwise it closes and erases. So a write-back error reported by close never reaches the user. I want close_fd to return whether the close succeeded, but only to count failures for a unit that has been written through. That needs a `written` flag, set in begin_write. Setting it there also covers writes that cut a record after reading. A read-only file with a failing close should not turn into an error. I won't retry after EINTR, because the descriptor is gone anyway and the result of the interrupted close is unknown.

close_unit becomes simpler. It flushes, closes, copies the name, erases the unit, clears t.last, and only then reports. This way the table never holds a dead unit when fatal_named exits, and in both failure cases the descriptor is closed before erasing. For tests, I route close through a replaceable function pointer so a helper can inject a close that returns EIO. The tests should check exit status 38 and the exact message naming unit 7 and out.txt for an explicit close, a reopen and the end of the run. They should also check that a read-only close still exits 0. The callers of close_fd on reopen and at program end probably go through close_unit, but I still need to check that.